The source tree is being regrouped into layered directories: model, message, and ui. Headers such as the list model's date formatting now live under a conversations model area rather than a flat top-level directory. This test still includes the old path and no longer builds. It needs to follow the new layout and match the project's formatting style.

This test exercises the list date formatting: today shows a clock time, yesterday shows "Yesterday", a recent day shows the weekday, and anything else shows month and day. It includes "list_model/format.h". That header has moved to "model/conversations/format.h", alongside the elide and list model headers. Related headers move the same way: record to model/record, composer to ui/composer, compose to message/assembly. I need to update the include path. Nothing about the behaviour under test changes.

I also put the file's own header first and gtest after it. The sibling elide and list_model tests already use that order, with the header under test leading. The formatter also realigns two trailing comments in the case table. One is on the "Yesterday" row for 23:59 yesterday; the other is on the day-0-was-a-Thursday row. These are whitespace-only changes. The expected strings like "Fri", "Jun 23", "Jul 1" and "Dec 31" stay exactly as they are, so the test still pins the same boundaries. I also need to check that the build files list the moved header under its new directory.